Keyboard use of our forms does not behave like the classic platform they imitate. Tab order follows Qt's default instead of each control's design TabIndex. Every option button in a group is its own tab stop, and the arrow keys do not move the selection within a group. Scroll bars and picture boxes cannot be reached with Tab, and scroll bars do not respond to the keyboard or show that they have focus. Also, when code writes a long value into a text box, the box shows only the tail, so a large number reads like a small one. All of this should match the classic behaviour.

Today ControlBase carries no tab position at all, so Qt's default chain decides where Tab goes. I am giving ControlBase a TabIndex and a creation counter, plus a tabsBefore comparison: stated indexes first, in order, then creation order. The form builds its focus chain from that comparison and puts the first focusable control in focus. Within this file, what matters is which controls take focus, how option groups sit in the chain, and how text boxes display a value written from code.

TextBox::setText just calls QLineEdit::setText. That leaves the caret at the end of the text, so a narrow box shows the tail of a long value, and "…000000.00" looks small. The caret should go to 0 when the box does not have focus. If the user is typing in it, though, resetting the caret would be hostile, so I record hasFocus() and cursorPosition() before the write and restore the old position afterwards. The new text may be shorter, so I clamp the position to the new length. The Change event logic stays as it is.

For option buttons, Qt's auto-exclusive radio buttons each take StrongFocus by default, and QAbstractButton's focusInEvent makes the button that last had focus the group's stop. The classic rule is different: the group is one stop, on the selected button, or on the first when none is selected. So I add group(), which collects the OptionButtons of the same container sorted with tabsBefore. It falls back to the button alone if there is no container. I also add settleTabStop(), which gives StrongFocus to the chosen stop and ClickFocus to the rest. Clicking still focuses a button, but Tab skips the others. settleTabStop runs whenever a button becomes checked, and the form calls it while it builds the chain. The header overrides focusInEvent to go straight to QWidget's, which drops Qt's last-focused behaviour. Arrow keys get their own keyPressEvent rather than Qt's: Up and Left step back, Down and Right step forward, wrapping at both ends. The step skips hidden or disabled buttons, then focuses the button it lands on and checks it, which raises Click. If no other button qualifies, the key is still accepted and nothing moves. I wrap with modulo and add n so negative steps stay in range.

QScrollBar does not take focus by default, so I set StrongFocus. Its own key handling is not what I want either, so I map the keys to triggerAction myself. Arrows map to single step and Page Up/Down to page step, which map to SmallChange and LargeChange through setRange. Home and End go to minimum and maximum. Any other key passes to QWidget::keyPressEvent, not QScrollBar's, so its own key handling never runs. The bar also needs a visible focus cue. In paintEvent, after the normal paint, I take the slider rect from the style and draw a dotted rectangle inset from it. I skip the outline when the thumb is smaller than 6 pixels either way, because there is no room for it. PictureBox gets StrongFocus in its constructor, so the launcher's thumbnail helper no longer needs to set it. Brantel now states the order explicitly with tabIndexesInOrder.

Tests should pin down several things. Writing a long value to an unfocused box leaves cursorPosition at 0, and a focused box keeps its caret, clamped to the new length. In an option group only the checked button has StrongFocus, or the first when none is checked. Arrow keys wrap, skip disabled or hidden buttons, and raise Click. Scroll bar keys move by the right amounts and stop at the bounds. Tab follows TabIndex, then creation order.